During a cloud backup, each candidate file is read from disk, checked against the scan, and hashed only when its turn comes. That happens after the previous file has finished uploading. The disk and the CPU sit idle while bytes travel, and the network sits idle while the next file is read. Runs with many files take longer than they need to. The next files should be read and sealed while the current one uploads, without changing which files get skipped, uploaded or counted as known copies.

Right now `uploadCandidates` walks `candidates_` in order and calls `uploadOne`, which calls `backUpFile`. `backUpFile` does all the work for that file in sequence: the plan limit check, the stable read, the hash, and then the upload. To overlap the work, I let a read-ahead helper run a prepare step on the candidates ahead of the loop. The loop then hands the result for index i to `uploadOne`. The result is an optional `PreparedFile`, and `backUpFile` takes it as an extra argument. When it is empty, `backUpFile` falls back to the current path. So prepare can give up freely: over the plan limit, not enough memory, a read error, or a file that no longer matches the scan. The waiting and second read that `readStable` does stay in the turn itself, and prepare makes one pass only. That is why the plan limit moves into `planLimitBytes`, computed once from `*status_`, and why the read limit and scan match are split out of `readStable` so both paths share them.

Lifetime matters. The helper captures `backup` by reference, so I declare it after `backup`. Then it is destroyed first, whether the loop finishes, throws on cancel, or ends the run. It also gets `cancel_` so it stops early. It only reads `candidates_` and `catalog_.byPath`, which stay fixed during uploads, and I note that in the CloudRun class comment. Tests should pin down three things: a prepared file and an unprepared file give the same upload outcome; a file that changes after prepare is still caught; and cancelling mid-loop ends cleanly.